Several app test suites sign in the demo patron by repeating the same block: they set the "nimbo-us" nature and log in with a hard-coded library id, card number and PIN. This test's initTestCase does the same. The sign-in should live in one shared place, so changing the demo credentials or nature means editing a single spot.

In TestAppTransfer::initTestCase, after the device library loads, I take DigitalLibrary::instance(), set its nature name to "nimbo-us" and verify a blocking login with "1001", "10010002" and "2222". TestOpenBooks, TestBrowseSearch, TestMainWindow, TestReaderTab, TestAppSettings and TestReaderDialogs repeat that block almost word for word. I'm putting one inline helper in the apptest namespace of the shared test-support header. It takes the account, defaulting to the singleton, sets the nature and returns the login result. Each caller keeps its own QVERIFY, so a failed sign-in still fails at the test's own line.

Here I pass the account I already hold, so the order stays the same: the device library loads first, then sign-in, then the screen recorder and window are created. The account argument lets tests that own a separate DigitalLibrary reuse the helper. This file needs no new include, since it already uses apptest helpers. The existing suites are the check: each should still sign in and pass exactly as it does now.